The quennet command line tool does not handle its output well. A usage mistake prints the whole usage text to stderr, which hides the real problem. Bad numbers such as a negative card number or an offset that is not aligned get no clear explanation. There is no --version. Worst, if standard output is full, closed or a pipe whose reader has gone, the tool still exits as if it succeeded, and watch keeps running. A usage mistake should produce one line that says what is wrong, followed by "Try 'quennet --help'.". There should be a --version. Any output that fails to arrive should fail the command with a clear message. Scripts depend on this.

Today a usage error from quennet exits with code 2, writes "quennet: " and then the full usage text, and the only test checks for "Usage:" somewhere in stderr. That buries the actual mistake under a page of text. GNU tools print one line saying what is wrong and then "Try 'quennet --help'.", and I want that same form. The existing parameterised usage test should then match the whole of stderr against a pattern: one line after "quennet: ", then the Try line, and nothing more. That pattern also stops the full usage text from coming back by accident.

The exact wording matters for the cases people hit most, so I want a second suite that pins the full message. Each kind of bad number needs its range: a card number 0 to 2147483647, an offset 0, 4, 8, ... 28, a value or device id 0 to 0xFFFFFFFF, and a count of 0 or more. The option errors need messages too: "bad option '--count' for read", "bad option '-x'", and "option '--count' needs a value". A few edge cases need care. "-1" in a positional slot has to be reported as an invalid number, not as an unknown option, both before and after "--". In "-xh" the bad -x has to win over the -h that follows it. "--version" is a top-level option only, so "list --version" is a usage error. An empty name is refused with "a card needs a name". The name length limit counts bytes, not characters, so 128 copies of "é" make 256 bytes and go over the 255 allowed.

--version should print "quennet (Tarnvel Switchbox) " followed by PROJECT_VERSION to stdout and exit 0. I use the build's version macro so the test never has to change when the version does.

The larger problem is output that does not arrive. The tool probably never checks whether stdout was flushed and closed successfully, so /dev/full or a closed fd 1 go unnoticed. To test this I extend start() and quennet() with an optional stdout target. With no argument, stdout still goes to the test's out file. A path opens an existing file write-only. nullptr closes fd 1 in the child. For /dev/full and for a closed stdout, every printing command must exit 1 with "quennet: cannot write to standard output: " and the errno text; that covers list, read, sim stats, a watch with a timeout, --help and --version. When sim add has already changed the bank, the message has to say so: "card 1 added, but cannot write...". write prints nothing, so it has nothing to lose and must still exit 0. A naive check on every exit would probably get that last case wrong.

watch needs its own test. When its reader goes away it has to stop right away, not wait out its timeout. I give it a pipe through /proc/self/fd. The child opens that path before exec, so O_CLOEXEC on the parent's ends does not get in the way. The test reads the first output, closes the read end, and expects the tool to exit 1 with "Broken pipe" well within 10 seconds, while the timeout is 20. The tool probably has to ignore SIGPIPE so that it gets EPIPE and reports it, instead of dying silently from the signal.

Closing fd 1 has one more consequence. The next open() in the tool gets descriptor 1, which could be a board's register file. A later write to "stdout" would then go into the hardware. At startup the tool probably has to fill any free standard descriptors with something that rejects writes, so that writes still fail with EBADF. A ToolBoardTest case checks exactly this: "read 0 4" with stdout closed reports "Bad file descriptor", and the board's register contents stay as they were before.